The save benchmark that compares the order window's 保存 against a hand-written sqlite3 insert no longer gives a fair or reliable answer. The raw connection is not set up the way the program's own connection is. A prepare that fails goes unnoticed. Filling the client fields by old widget names does not match how the form now holds a picked client. On a shared machine, wall-clock times swing with whatever else is running, so the 1.5× verdict flips for no reason. I want a comparison that runs against the current schema and form and judges the limit on stable numbers.

Right now the benchmark opens a plain sqlite3 handle on the same database file and prepares the header and line inserts on it. It never checks whether those prepares succeeded. It fills the order through findChild calls for Edit11, Edit2 and Edit3 as QLineEdit. Then it runs 31 interleaved saves of each kind, takes the median wall time of each, and prints OK if the window's median is at most 1.5 times the raw one.

Several things have drifted under it. The schema's single-precision triggers call a function named erp_f32. The program's connection provides it, and the bare handle probably does not, so inserts through the raw handle can fail. If a prepare fails, bench.header or bench.line stays null, and everything after that measures nonsense. I'll register the function on the raw handle, implemented as rounding the double through a float and passing NULL through untouched. After preparing, I'll bail out with the sqlite3 error message and exit code 2 if either statement is missing.

The raw side is also not comparable yet. The program's connection runs with the same journal settings I'm about to give the raw handle: WAL with synchronous NORMAL, plus a busy timeout. Both handles write the same file, so a 10 second busy timeout keeps one from failing on the other's lock. Timing a rollback-journal, fully synchronous raw path against a WAL window path would flatter the window. Matching the pragmas is the simplest fix, rather than weakening the program's side.

The client code on the form is probably now a lookup box rather than a line edit. A findChild cast to QLineEdit on it would then come back null, so I'll address the fields through the window's box() by their captions instead of object names. For 客户编号 I'll cast to core::LookupBox and call setValue with the code and the name, which is how a pick leaves it. 客户名称 and 店名 remain line edits and get plain text. This also makes the fixture read like the form rather than like generated widget names.

For stability, wall time on a shared machine includes other processes' work. I'll add per-thread processor time from CLOCK_THREAD_CPUTIME_ID next to the steady_clock reading. timed() will return both, and a small median helper will replace the repeated sort-and-index. The verdict will judge the limit on processor-time medians, while the printout still reports wall medians and their ratio for context. One caveat is that thread CPU time leaves out time spent waiting on fsync. With synchronous NORMAL in WAL that is small, and it is equal on both sides. SQLite runs on the calling thread, so its work is counted. The statement-count trace and the linearity check stay as they are.

As for verification, the run should no longer hit "save failed" on either side. The prepare guard should not fire against the current schema. The printed line should show both wall and processor figures with "limit 1.50 on processor time". Repeated runs on a busy machine should give a steady verdict, and the statement counts for 1, 10 and 99 lines should still grow by one per line.